The header comments in the show's schedule header are longer than they need to be and repeat one another. The banner lists every reader of the schedule. The boundary note spells out 125.2 beside the float nearest it. The opening's "model gone" note describes black triangles painting over black. The word scene's band-mode note repeats the 50 texels per unit of blur spread, which is documented where the blur spread is computed. I want these comments cut to what a reader needs, with every fact they keep still true. No code or values should change.

The schedule header holds only data and one lookup: kSchedule, kShowEnd, kLastingSetUpScene, the TimeWindow moments such as kOpeningBlurWindows, kOpeningModelGone, kFirstWordStart, kLastWordEnd, kWordBandModeStart and kWordBandModeFactor, plus sceneAt(). Its comments have grown. The banner names every consumer and points at Timeline.h for who calls the scenes. The boundary note gives both 125.2 and its float neighbour 125.1999969. Several constants have two-sentence explanations. The same kind of tightening is going on in the other headers (the scene declarations, the model reader, the start-up header), so this file should match them in tone.

I am only shortening prose, so the main risk is dropping or distorting a fact. These facts have to survive:
- A scene runs in [start, end).
- Boundaries are compared as doubles against the float time, which is why 125.1999969f still belongs to the tunnel.
- sceneAt() is the only run-time decision made here.
- After kOpeningModelGone the rest of the opening is blank by design.
- After kWordBandModeStart the star brightness follows the 200-400 Hz band and the blur spread grows by kWordBandModeFactor.
- That switch comes 0.18 s after kFirstWordStart, not at it. 41.867 minus 41.687 gives 0.18, which checks out.

The "50 texels per unit of the 1-2 kHz band" detail can go from this header. The comment on wordBlurSpread in the scene declarations still states 50 x the 1-2 kHz band, so it lives where the value is computed. The Timeline.h pointer can also go, because the "DOES NOT" line is still accurate without it. I will keep the float literal with its f suffix, 125.1999969f, so it is clear that it is a float and not a rounding.

The alternative would be to move these explanations into the scene source files. Several tools read these constants, though, so the header is still the right home for the short form. I will keep one sentence per idea rather than delete the comments.

Nothing outside comments changes, so no behaviour changes and every consumer builds as before. A test can still usefully pin the facts the comments assert: the tunnel owns the float nearest 125.2, kWordBandModeStart minus kFirstWordStart is about 0.18, and kShowEnd equals the last scene's end.